Login handling has gaps. A client can retry a failed log-on from the same address as often and as fast as it likes, and nothing slows it down. The failure log copies the client-supplied user name in full, however long it is. An RPC request that the decoder refuses with an answerable error, such as too many parameters, should get an error reply while the connection stays open, rather than only the unreadable-type case getting one. Failed log-ons from one address should be slowed server-wide, and every refusal should still look identical to the client.

Today handleLogin checks three things in turn: integrated auth, the user name against "sa", and the password. Each failure goes straight to refuseLogin with its own reason. Nothing records the failure, so the next attempt from the same peer is handled just like the first. refuseLogin sends the login-failure token, ends the message, and logs the reason with login.userName pasted in whole, even though that field comes from the client. Over in handleRpc, the code catches only tds::RpcTypeError. That leaves any other answerable error the decoder might raise, like exceeding the parameter limit, outside the path that replies and keeps the session going.

For the throttle, I'll keep the state per server, not per connection. A client that reconnects after each failure would otherwise start from nothing every time. ConnectionInfo gets a LoginThrottle pointer that the Server shares with every connection. A null pointer means no throttling, which keeps tests and embedders that build a bare ConnectionInfo working. The key has to be the address without the port, because each reconnect arrives on a fresh ephemeral port. addressOf cuts at the last colon so an IPv6 peer still splits correctly. Before checking credentials, the handler calls waitForTurn(address). If that returns false, the handler refuses with "too many failed log-ons from this address". On any credential failure it calls failed(address). I'll merge the three checks into one expression that yields a reason or null, so that recording the failure and refusing happen in exactly one place. The client still gets the same 18456 answer in every case, and only the log says why. A successful log-on records nothing. A missing database comes after the credential checks and doesn't count as a failed attempt, which seems right, since the password was correct.

In the log line I'll pass the user name through clipped(login.userName, 128) from the new LogText header. A hostile client then can't inflate a single log line. The reason text is ours, so it stays as it is.

On the RPC side, the decoder now throws SqlError directly for both 8003 and 8009, so RpcTypeError can go. handleRpc catches SqlError and replies with it. The fuzzer and the existing tests have to move to SqlError too. interruptRunning gains a sessionEnding flag, defaulting to false, and passes it on to session_->interrupt. The connection's teardown path probably needs to pass true, and I still need to check how Session::interrupt uses it. The Server also has to own the throttle, hand it to each Connection, and stop it on shutdown so no waiting log-on stays blocked.

The tests should cover these cases. Repeated wrong passwords from one address eventually get the throttle reason in the log, while the client sees the same failure as before. A correct log-on is not counted. A null throttle behaves as it does today. An IPv6 peer is keyed without its port. A very long user name is clipped in the log. An RPC with more than 2100 parameters is answered with 8003 and the connection keeps serving.